The File menu's Export... item does nothing when chosen. It should open the export dialog, and the export flow needs to ask Yes/No questions such as "Overwrite?" under a title of their own rather than the program's usual title. Tests must be able to answer those questions and check their titles.

Today the Prompter interface offers question(), which always uses the program's title kTitle, with Yes/No or Yes/No/Cancel. The export dialog wants an overwrite confirmation whose window title says what is being asked, so I need a Yes/No question that takes its own title. I am adding a virtual titledQuestion rather than a title parameter on question(), because question() is pure virtual and already implemented by every prompter. The base version defaults to question(parent, text, false), so any prompter that does not override it still works. InteractivePrompter overrides it with QMessageBox::question over ownerFor(parent), with Yes as the default button. Anything other than Yes, such as closing the box, counts as No.

ScriptedPrompter records the title in questionTitles and then hands off to its own question(), so the scripted answers, the recorded question text and the owner log all behave as before. frmMain has to connect mnuExport to a new Export() slot that runs frmExport modally, using frmDirSel as the directory chooser. A test should pin the title that reaches questionTitles, the text that reaches questions, and the answer taken from the script.